When the serial device goes away while the program runs, for example an unplugged USB adapter or a re-created link, the program never recovers. Every exchange after that fails until someone restarts the whole program by hand. The program should notice that the device is lost, close the port and reopen it with the same line settings once the device is back. It should try again at once when a device reappears under the same name.

An optional GAP setting should also set how many quiet milliseconds end an answer.

This matters because an unattended service should survive a re-plugged adapter.

Today the serial service interface offers only COM_OPEN, COM_SEND, COM_READ, COM_CLOSE and related calls. COM_READ returns no value when the port is not open or the device has gone, but nothing acts on that. The link cannot ask which device a port maps to or whether that file still exists. It cannot tell a device that came back under the same path from one that never left. The POSIX backend decides the device path inline in COM_OPEN from the named devices, falling back to /dev/ttyS<n-1>. It always ends a read after its own inter-character gap, computed from the speed.

I add the health questions to the interface itself, not to the link. The backend is the only code that knows paths and stat results. Each new virtual gets a default: set_read_gap is ignored, device_name and device_identity return "", device_gone returns false, and last_error returns "". Other backends and test fakes then keep compiling, and the link only loses precision. Under the defaults the reopen keeps to its back-off, and only failing reads count as a loss.

The COM_READ contract needs one firm statement. The link will treat no value on an open port as a lost device, so a backend must never return no value for a plain time-out. Otherwise a quiet device would cause a close and reopen on every idle read.

device_identity must not open the device, because opening a TTY can have side effects. I also add a free probe_device that reports the path and what blocks it without opening anything. It covers a missing device, wrong permissions, something that is not a character device, and the console. Probably it serves start-up messages.

In the POSIX backend I pull out a device_of helper so COM_OPEN and the new queries agree on the path. The identity combines lstat of the link with stat of its target, including inode and ctime, so a re-created symlink reads as new. device_gone is true only for an open port whose stat fails with ENOENT or ENOTDIR. The gap is kept across close and reopen, capped at 10000 ms, and a value of 0 or below restores the backend's own rule. The caller wires GAP and calls port_opened after COM_READMODE succeeds.

Tests should pin down that a time-out still returns an empty string rather than no value, and that the gap survives a reopen. They should also check that a changed identity triggers an immediate retry and that device_gone is false for a port that is not open.